The benchmark tool compares several anti-aliasing modes (window, MSAA, SSAA and filter) but never checks how the texture sampling behaves against the filtering rules it should obey. I want a filtering measurement recorded in every run, compared against the on-screen capture when there is one. It should also be able to sweep the rotation through a full turn on request (`--filter-sweeps`), so level-of-detail changes by angle show up. The sweep stays off by default because it costs more time.

Right now, near the end of the run, the code binds the texture, sets GL_LINEAR for both min and mag filters, and sets anisotropy to 1.0 when `gl.anisotropic` is available. After that it checks glGetError and releases the MSAA targets. No result about filtering is ever produced. I want a new "filtering" phase right after that texture setup, so its time shows up in the phase timings like the others. It calls `measureFiltering` with the GL state, the scene and the `single` target, and stores the result in `r.filtering`. The measurement should also be compared with what the window mode actually showed. Window mode can be left out through `--modes`, though, so I look it up with `findCapture(r, "window")` and pass a null pointer when it is missing rather than dereferencing it.

The rotation sweep is costly, so it goes behind a new boolean option that defaults to false and is set by a CLI11 flag. `measureFiltering`, the `filtering` field on the results struct and probably the report output still need to be written elsewhere. Tests should cover both cases, with and without a window capture, and check that the sweep only runs when the flag is given.